The consultation screen lets the clerk list classes and print a paper attendance sheet, but there is no way to take the roll call in the program itself. Today marks live only on paper, so absences, excused absences and late arrivals cannot be counted, corrected or looked at later. The clerk wants to right-click a class, whether in the class list or beside a student, and choose "Faire l'appel . . .". That should open that class's session for today. Each student can then be marked present, absent, excused or late, quickly from the keyboard or with the mouse. The marks are saved and shown again when the session is reopened.

Right now the class view's grid has a context menu with "Imprimer la liste des classes . . ." and a status submenu. The student menu can print a consultation list and an attendance sheet. Nothing records who actually came. The core side now has a Presences table that copies the line's keys and names so a mark outlives its enrolment. It also has a journal entry for corrected marks and demo data covering the last three weeks of sessions. The consultation panel gains a "Faire l'appel . . ." action on both menus, emitting rollCallRequested with the chosen class and Clock::today(). What I am writing here is the GUI test that proves the whole path works from the class view.

One design question is whether the roll-call editor should reuse the printable attendance sheet dialog. I am not doing that. The sheet is a print preview; a roll call is an editing grid that writes rows. So the test looks for a separate dialog with a QTableWidget named "rollCallGrid", a "stateLabel", per-mark buttons such as "markPButton", and a "saveButton". It also needs the QTableWidget include. The dialog's title should name the class, "Faire l'appel : AP1.FR.B". That catches the most likely mistake, which is opening the selected row (row 0, AP1.FR.A) instead of the row that was right-clicked (row 1). For that reason the test selects row 0 on purpose before right-clicking row 1 through chooseInRowMenu.

The keyboard contract is what I most want pinned down. A and R mark the current student and move on to the next. Up goes back one row, Space turns the mark over (absent becomes excusé), and Ctrl+Enter saves. The grid must open with every student shown as "présent" (MINA and SAMI here) before anything is pressed. After saving, the state label has to give the date in the 25/01/2026 form and the counts. In this scenario that is 0 present, 0 absent, 1 excused and 1 late. The stored text needs checking too: two Presences rows for AP1.FR.B on 2026-01-25, one 'EXCUSÉ' and one 'RETARD'. This relies on the fixture's clock being that date and on there being no demo attendance in this database. I should confirm both against the fixture setup, because demo data writes Presences rows.

The second pass reopens the same session and checks three things. First, the saved marks come back as "excusé" and "retard", not fresh "présent" values. Second, after selecting row 1, pressing the P button and saving, exactly one 'PRÉSENT' row exists. Third, the table still holds two rows in total. That last check is the edge case that matters: saving a session again must update its rows in place and not append a duplicate set. Updating in place is also what lets the journal's AttendanceCorrected entry fire on the correction.

Both dialogs return Rejected after saving, so closing without accepting must not undo or lose the saved marks. The main window also still needs a look, to confirm it connects rollCallRequested to opening the dialog.